The group tree "TVGrup" in the catalogue panel is becoming a model-backed tree view instead of a tree widget. The catalogue form tests find it as a tree widget and walk its items, so they stop working once the widget changes. The helpers should keep their present behaviour on the new tree. The tree dump still lists every node in order, indented two blanks per level, with the selected node ending in " *". Clicking a group by name still selects it as a user's click would. The tests that use these helpers should need no changes.

Today `Tree()` looks up "TVGrup" as a `QTreeWidget`. `TreeLines()` walks it with `QTreeWidgetItemIterator`, works out each item's depth by counting parents, and marks the item equal to `currentItem()`. `ClickGrup()` iterates until an item's text matches. It then calls `scrollToItem`, clicks the centre of `visualItemRect`, and checks that `currentItem()` is that item. The panel now uses a `QTreeView` over an item model, so `Child<QTreeWidget>` no longer matches. None of the item-based API applies anymore.

I will retype `Tree()` as `QTreeView` and work only with the view's model and indexes. For the dump, the model has no flat iterator, so I recurse. `TreeLines` gets a parent index and a level, both defaulted, so existing callers still call it with no arguments. Each call emits a node's line and then its children's lines. That gives the same pre-order as the iterator. `rowCount` does not depend on expansion, so collapsed children are still listed, as before. I read only column 0 and compare each index against `currentIndex()`.

For `ClickGrup` I reuse the shared `FindRow` lookup, which the other catalogue tests also switch to, instead of writing another search here. I still need to confirm that it searches below the top level and returns the first match in pre-order, as the old loop did when names repeat. `QFAIL` returns from the function, so the missing-group case exits before any click. I keep `scrollTo` before the click so that `visualRect` gives a point inside the viewport. I assume `scrollTo` makes a nested node reachable the way `scrollToItem` did, and that still needs a check. The final comparison is now between model indexes.

The same retyping has to happen in the search-window and dish-dialog tests. `currentItem` becomes `currentIndex`, `topLevelItem(1)` becomes `model()->index(1, 0)`, and a null item becomes an invalid index. The tests should show that the tree dump text is unchanged for existing fixtures, nested groups included. They should also show that clicking a subgroup selects exactly that node.